When the simulator starts with no arguments of its own, it still logs "command line: ..." problems about the default command line it builds itself, for example a 0x0 size when no screen is found. The user typed nothing, so the warnings are noise. Only problems in arguments the user actually supplied should be logged.

Right now setupProjectConfig calls buildArgumentList, and when the environment's arguments hold fewer than two texts, that list gets the default command line appended. Every problem parseCommandLine returns is then logged as "command line: ...". So texts the program itself made up, such as a size of 0x0 without a display or an empty program folder, are reported as if the user had typed them. I don't want to filter particular problem strings or change parseCommandLine, because a problem is only noise when the text came from the defaults. Instead, buildArgumentList gets an optional bool pointer, defaulting to nullptr so other callers keep working, that reports whether the defaults were appended. It is set from the same size-below-two test the function already uses.

In setupProjectConfig I still parse every text, because the defaults must still apply, and I skip only the logging when they were made up. The later lone-folder check is left alone. The header comment has to state this too. Tests should cover two cases: an empty or one-text argument list produces no "command line:" log even when a default text fails to parse, and a user-given bad option is still logged once.